The highlight around selected points is drawn by inverting a 12 × 12 square. On mid-grey it hardly shows, because the inverted grey is the same grey, and it also recolours the point's own mark, so a red cross turns cyan. Selected points should stand out on any picture, and their marks should keep their real colours.

Today a selected point is highlighted by XOR-inverting the 12 × 12 square around it on the screen image, never in the buffer. The window test reflects this: it expects the lens and the screen to show black at (305, 255) and the red cross's centre at (300, 250) to read as cyan. Inversion leaves mid-grey looking almost unchanged, and it falsifies the colour of the mark inside. I am replacing it with a two-tone frame on the square's edge, a dark outer ring with a light ring just inside it, and I leave the interior untouched. Whatever the background, one of the two rings contrasts with it.

In this test the black check at (305, 255) still holds, because that pixel lies on the dark outer edge. (307, 257) is still outside the square. The cross centre should now read as pure red. I am adding (304, 254) to pin down the light inner ring. The data-draw and edit-points tests need the same update.